When an .xls sheet is read, cells that hold formulas and cells that hold booleans come out empty. Their xlsx twins read fine. Formula results and TRUE/FALSE values should appear in these sheets, so that a workbook saved as .xls reads the same as its .xlsx version.

Today the header comment says this file maps FreeXL's text, numbers and dates onto sheet cells, and that merged cells need nothing extra. FreeXL never delivers FORMULA or BOOLERR records, though, so a formula result or a boolean reads as an empty cell. FreeXL is a library and cannot be patched from here. I will make a separate pass over the workbook stream, inside the compound file, and pull out just those records. Those cells are then laid over FreeXL's cells row by row. That costs far less than replacing FreeXL's whole reader. The comment should say that the pass exists and why, and should keep the note on merged cells.

There are several edge cases. An overlaid cell may sit past FreeXL's row or column dimensions, so the row count has to grow. An illegal row or column code from FreeXL should stop the row rather than fail the read. Overlaid cells have to stay sorted by column. Tests should compare a Calc-made .xls against its .xlsx twin. That covers doubles, dates, long text, booleans and errors, plus one stream small enough to live in the mini stream.